GetStepDataFromFile accepts any step count of one or more for cycle settings. A table with one value per step is then made before any value is read, so a very large count can make an oversized table. Counts beyond a sensible maximum should be rejected with a clear error.

Today the cycle_steps_ok lambda in getstepdatafromfile checks only that *nsteps is at least one. It reports "cycle settings need at least one step" with code -2 and returns false otherwise. Nothing caps the count from above. Because a per-step table is sized from *nsteps before any value is parsed, a corrupt or hostile step count goes straight into that allocation. The check that guards the step count is the natural place for an upper bound. I keep the existing lower-bound message and add a second branch. It rejects *nsteps greater than max_cycle_values, reports "number of steps out of range" with the same -2 code, and returns false.

The comparison is strict, so exactly max_cycle_values steps still passes. I still need to confirm that max_cycle_values is defined and reachable here, and that its value suits real cycle files. Tests should cover zero steps, one step, a count equal to the maximum and one above it, checking the message and the false result for each rejected count.